Loading a product file opens whatever path it is given. If the path is a named pipe, opening it waits for a writer and hangs the run. If it is a device such as /dev/zero, reading may never end. The same happens when a symbolic link points at either. Product files should be read only when they are regular files, whether named directly or through a link. Anything else should be refused without being opened, with an error that begins with the path and says "named pipe" or "device". A link to a good product file must keep working.

Today the product engine's loader opens the path it is given and reads it. The existing product-file tests cover unusable files, each refused with its reason. Those are files that exist but hold nothing usable. Nothing stops the loader from opening a FIFO, which blocks until a writer appears, or a character device, whose stream may be endless (/dev/zero) or empty (/dev/null). A link to either behaves the same way, because opening follows the link.

The check has to run before any open. Once the open is called on a FIFO, the call has already blocked, so a read-side timeout does not help. I will resolve the path through any link, look at the file type, and refuse anything that is not a regular file. The message should name the path first, followed by ": ", and then say "named pipe" or "device". That way the user sees the path they typed, not the link target. The database tests for this work want the same wording, so both places should phrase it alike. A link to a regular product file has to keep loading; the test pins that down with a link to a freshly written good product.

Testing a FIFO is awkward: if the check is wrong, the test hangs. A shared test helper creates the FIFO, runs the call beside it, and reports whether the call blocked, so a regression fails instead of freezing the suite. I call LoadProductFile directly for the pipe cases and check blocked, product and error. For the devices I go through the session's use() and lastError(). That covers /dev/zero, /dev/null and a link to /dev/zero, and shows the refusal reaches what the component sees. That needs the productfile header and the helper header in this file.

Edge cases are a link to a FIFO and a link to a device, both covered. I should also confirm that the session path and the direct loader share one check and do not each carry their own.